The reader builds its ASPI execute-command blocks in two near-identical places. One serves the open drive's READ(10) and READ TOC and always takes a 10-byte CDB. The other is a separate copy used only for the INQUIRY sent to each drive found during enumeration. The callers then copy their CDB bytes into the block by hand. Any change to how a block is set up, such as flags or sense length, has to be made twice and can drift. I want one way to build a command for any device address and any CDB length, so that INQUIRY, READ(10) and READ TOC all go through it.

Today `CommandBlock` zero-fills an `SRB_ExecSCSICmd` and addresses it to the members `hostAdapter_`, `target_` and `lun_`. It sets direction-in with event notification and the buffer and sense length, and hard-codes `SRB_CDBLen` to 10. Each caller then memcpy's its own CDB array into `CDBByte`. `InquiryBlock` repeats all of that but takes the adapter, target and LUN as arguments, uses a 6-byte CDB and a fixed 96-byte length, and writes the INQUIRY bytes itself. The only real differences are the address and the CDB, so both should become parameters. The builder then reads no member state and can be static.

I'll pass the CDB as an `initializer_list<BYTE>`, copy it into `CDBByte`, and take `SRB_CDBLen` from its size, which gives 6 for INQUIRY and 10 for the reads. The READ(10) and READ TOC callers pass the member address explicitly. The INQUIRY caller passes `sizeof data` as both the buffer length and the allocation-length byte, so the two can't disagree. That value is a constant 96, so it is not a narrowing error inside the braced list. `<algorithm>` and `<initializer_list>` are needed, and the header declaration changes.

While I'm in `EnumerateDrives`, I'll also set up the device-type probe with brace initialisation instead of a memset followed by field assignments. The positional values have to match the declared member order of `SRB_GDEVBlock`, so I need to check that against the header. Members not listed are value-initialised to zero. Tests should pin the blocks themselves. INQUIRY should have a CDB length of 6, a buffer length of 96, and the same bytes as before. READ(10) and READ TOC should keep a CDB length of 10 and their byte layouts, including the 24-bit LBA and `kTocSize` split across two bytes. Flags and sense length should be the same for every command.